Opening movies in several video windows at once is fragile. When a window's server cannot be started, a warning box pops up in the middle of the batch, and its event loop runs while other windows are still waiting for their servers' replies. While an open is pending, the window also counts as holding a movie, so its timer or a user command can send the server a command that takes the open's reply. A failure to get a window for the server's notices goes unnoticed. Errors should be reported only after every open has finished, and a pending open should be left alone. There should also be a way to end a running start-sound search.

Opening a movie takes three steps today: StartOpening, SendOpen and FinishOpening. Each step runs for every window before the next begins. When creating CMovieClient fails in StartOpening, or waiting for the server fails in SendOpen, ReportStartError shows a message box straight away. That box runs its own event loop while sibling windows have open requests outstanding. Timers fire inside that loop, and IsValid only checks that mov_ exists and is not lost. So a window whose open is still pending looks valid, and its 100 ms tick can send a command whose reply gets confused with the open's reply.

My fix is to hold the failure text in a member instead of showing it. A fourth step, ReportOpenFailure, shows it once every open is done. OpenMovie keeps the same behaviour for a single window: it runs the three steps and then reports, including the case where StartOpening returned false. StartOpening clears any held text so an old failure never resurfaces. I could have kept reporting inside each step and blocked timers during the box instead, but that would mean guarding every event source. Deferring the report is simpler and keeps the rule general: no box opens while a reply is awaited.

IsValid also becomes false while opening_path_ is non-empty. That one condition stops every command from reaching the server during the open, and it covers the timer too, because the commands already check IsValid. FinishOpening should check the result of WatchGraphEvents. If it returns E_OUTOFMEMORY, the end of the movie would never be reported, so I close the movie and hold a message about the missing movie window. The new CancelStartSound sends the channel's new cancel command, guarded by IsValid, so a search can be stopped. SeekCurrentPosition should stop clamping to a duration it failed to get.

A test should start and send an open, then check that IsValid is false, that the rate reads 0 and that the client is not lost. It should wait long enough for several ticks, about 350 ms, then finish and report. After that the window should be valid, titled "No.1: h264-aac-16x9.mp4", and no message box should have been shown.